The mini host's --fail option can only make an operation refuse outright. A real host command can also misbehave in other ways: it can refuse and leave nothing selected, report success while doing nothing and selecting a different object, or do its work and then report failure. The plugin's recovery paths for these cases cannot be exercised today. --fail should accept an optional way of going wrong for host commands. The tests should also cover a way to choose how the host numbers clashing names, and printing options should reject that choice.

Today ParseFault takes a value of the form OP, OP@K or OP@K+ and sets the fault's operation, call number and persistence. The mode it assigns is the one the caller passes in. The test for the fault option checks that every case parsed with Refuse comes back with mode Refuse. No syntax exists to ask for anything else. The plugin's handling of a command that misreports its result, or that disturbs the selection, therefore cannot be reached from the command line.

I plan to add an optional ":HOW" suffix after the call part. I will back it with a table that maps the names clear-selection, select-other and after-running to new FaultMode values. A separate flag such as --fail-mode would also work, but it would apply to every fault at once. These modes are per fault, and a suffix keeps each --fail self-contained and repeatable. The usage text has to describe OP[@K[+]][:HOW] and each of the three ways.

The suffix only makes sense for host commands, so parsing must reject several inputs. It must reject a plain SDK operation with a HOW, as in PutName:select-other. It must reject an unknown HOW such as selectother, and an empty HOW after a trailing colon. The existing bound on K still holds, so DuplicateSymmetry@0:after-running fails because zero is not a whole number of calls. I want the error for that last case to keep mentioning "a whole number", so the call-number check should run before the HOW is examined or in a way that preserves its message. Because K and + come before the colon, "Application::ExecuteCommand@3+:after-running" has to split on the last colon that follows the call part, not on the scope "::". That case and "DuplicateSymmetry:clear-selection" (persistent, call 1) both belong in the test table.

The test table gets a mode field that defaults to Refuse, so the older rows keep their meaning. The check then compares against each row's mode. Alongside this, --naming becomes a run-only option, and CheckConflicts lists it with the others. The printing-options test should include {"--naming", "from2"} so that --info, --version, --list and --help refuse it. The fault sweep's Describe needs names for the new modes, indexed by enum order, so that order has to stay Raise, Refuse and then the three new ones.